When a whole pin matrix or the sequencer is written into the current program, the modified marks and the matrix or sequencer mark stay set even if the new cells put the program back to the preset it was loaded from. An edit that is undone should clear those marks again, so "*" is shown only for programs that really differ from their preset.

Today SetMatriceFloat copies at most the matrix's cell count into the current program under the write gate and re-wires the engine. It then sets iModifie, plus iModifieMatrice or iModifieSequencer with their shown copies, and never clears them. Once any write has happened, the program counts as modified forever, even when the cells are the preset's again. I am adding a private RevoitMarques(prog, bMatrice) that runs after the write and clears each mark the values no longer justify. To decide that, it uses the library's Ecart, which I am making public, and the browser library's EcartProgramme. For the whole-program mark, "equal" has to mean equal to what the program held before its first edit.

Values the panel or the host set without marking the program would otherwise make an undone edit still look like a difference. So, when the program is still unmarked, I take a snapshot of its values inside the gate and pass it to NoteValeursPrises after the gate is left. A result of -1 (unknown preset, or a program restored from a host) has to leave the marks set. The panel's tags and menus are told only once the gate is left. A test should write cells, write the original cells back, and check that the marks clear. A second write that still differs should keep them set.